A configuration file can contain thousands of unknown keys. The decoder records every one of them, and only afterwards does the load cap how many it lists as warnings. Unknown keys past the bound should only be counted, never stored, and the bound should apply across all drop-in files of a load.

Today `DecodeText` lets the decoder push every unknown key into `notes.unknown`. Only when copying into `report.warnings` does it check `kMaxListedUnknownKeys`, bumping `report.unlisted_unknown_keys` for the excess. A file with thousands of stray keys therefore allocates thousands of path strings that are then discarded. I'd rather the bound be known inside the decoder. So `DecodeNotes` gets a `max_unknown` limit and an `unlisted_unknown` counter, and `UnknownKey` counts instead of pushing once the list is full. Before decoding, `DecodeText` sets the limit to whatever budget remains, which is `kMaxListedUnknownKeys` minus the warnings already held, floored at zero by `std::min`. This is valid because only unknown keys reach the warnings while decoding; clamps come after. The loop then copies everything and adds the counter.

Edge cases: a null `notes` returns early, and strict mode still errors first. The default limit is `SIZE_MAX`, so other callers keep listing everything. Past the bound, keys are counted without the `noted` set check. The test should load two drop-in files of 80 unknown keys each and pin down 100 warnings, the last being `server.b19` from `b.yaml`, with 60 unlisted.